Some cameras answer without a Last-Modified header. For those, no picture ever counts as new: auto-save stores nothing, however often the image changes, and the "last refreshed" time probably never shows. Without a date, a fresh picture should still be recognised as new when its ETag differs from the previous answer's or, when there is no ETag, when its bytes differ. The first picture seen should not count as a change, just as with Last-Modified. A picture that turns out unshowable must take back this judgement, as it already does for the date.

Today `judge` saves the state a picture may alter into `m_beforeLastPicture`, then calls `noteLastModified`, which only works from a Last-Modified line. An answer without one never sets `m_pictureChanged`. `FetchedPicture::pictureChanged` therefore stays false and auto-save never fires; the existing test even asserts that nothing is saved. To fix this I need a separate record of the previous picture's identity, which I'll keep in `m_changeKey`. I'll consult it only when `LastModifiedLine(result.headers)` finds nothing, so cameras that do send a date keep their current behaviour.

The key is "etag " plus the value when a non-empty ETag is present. Otherwise it is "digest " plus the body size and a SHA-1 hex digest computed with QCryptographicHash, which avoids keeping a copy of the previous picture. The prefixes keep an ETag from ever matching a digest. If the server's ETag stays the same while the bytes change, I count it as unchanged, because the ETag is the server's own statement of identity. A key that differs from `m_changeKey` is news. It counts as a change only when `m_changeKey` was non-empty, so the first picture without a date is not a change, even when earlier pictures had a date. Any news also refreshes `m_lastRefreshed` from `m_now()`.

`Before` needs a `changeKey` member. `judge` has to capture it and `refusePicture` has to restore it, or a refused picture would permanently poison the comparison. The test becomes data-driven. Repeated bytes followed by new ones save one picture, and so does ETag "1", "1", "2" with changing colours. A dated picture followed by two undated ones saves one and keeps lastChanged at " kept". In every case lastRefreshed must not be empty.